The `continue` command of tallywright-ctl starts the project of the stretch that ended last, but it drops that stretch's comment, so a resumed stretch ends up in the report with an empty comment field. It should carry the comment over as well. It should also take `--at` and `--dry-run` the way `start` does. It must refuse a moment before the last stretch's end, and it must refuse while a stretch is already running. Its behaviour should be the same whether or not the program is open. Resuming work should not lose what the person wrote about it.

Today the test for continue expects a fresh stretch of "Website redesign" with an empty comment, and the third report row ends in a bare comma. That is the missing feature. The comment "layout, it's 'final'" should follow the project. The Tracker interface is getting a Continue(RequestMoment) entry, and TrackerModel::Continue finds the last ended stretch in the record store. It looks over the last 7 days, then 366. It refuses while IsRunning(), when nothing is found, or when the moment is before that stretch's end. Then it calls Start with the stored project and comment and kKeepAway. OwnerTracker forwards a `continue AT DRY` request, so running and not-running paths should report identically.

In the test I reuse the existing loop over `running`, so both paths are checked against the same report. I add the edge cases. After a stop at -1min (9:00:23), `continue --at 20:59` comes before that end and must be refused. A `--dry-run` must print "Would start Website redesign at 12/7/2026 9:01:23 PM" and record nothing. The real continue must then show the comment in status. A second continue while the first runs must be refused. The final report row keeps the comment. I add the comment to the expected status line and to the report row, and the refused cases compare against kCtlRefused.

The other test builds a hand-written Tracker subclass for the quick-command handover. Because Continue is pure virtual, that fake no longer compiles without an override. A trivial one returning an empty string is enough, since that test never exercises continue. Other fakes of Tracker elsewhere probably need the same stub, and I should check them.